The tests now have three separate pieces of code that write BMP files: the small builder inside the BMP decoder tests, the indexed and RGB helpers shared by the map view and program tests, and a hand-rolled 8-bit encoder in the program that draws the test map picture. Each handles the headers, palette and row padding its own way, so a fix or a new field has to be made three times. I want one BMP writer that all tests and the map generator use, with the generated map file staying byte-for-byte what it is today.

Today the map generator draws its picture with QPainter, converts it to Format_Indexed8 against a fixed palette, and hands it to EncodeBmp8. That function builds a QByteArray by hand through its own Put16 and Put32. It writes the 14-byte file header with a pixel offset of 14 + 40 + 256 * 4, then a 40-byte info header with 8 bits per pixel, no compression, the image size, 3780 pixels per metre both ways (96 dpi), 256 colours used and 0 important. After that come 256 palette entries as blue, green, red and zero, with the entries past the colour table black, and then the rows bottom-up, each memcpy'd into a buffer padded to a multiple of four bytes. The decoder tests already build these same headers with a BmpRecipe, WriteBmp and PackRows of their own, so this is duplicated work.

The plan is to move that recipe, writer and row packer into support/bmp_writer.h and have everything call them. In the generator, EncodeBmp8 then becomes filling a BmpRecipe with the width, the height, bpp 8, colorsUsed 256 and pixelsPerMetre 3780. The palette is built from the colour table padded with zeros to 256, and the pixels come from PackRows reading constScanLine(y)[x]. The decoder tests' builder always wrote 2835 pixels per metre, but this file needs 3780. So the shared recipe has to carry the resolution as a field, and its default should probably stay 2835 so the decoder tests keep their exact bytes. I keep EncodeBmp8 as a thin wrapper rather than inlining it into main, because the conversion from QImage is the one thing specific to this program.

I considered using the shared header's MakeIndexedBmp instead. It takes a palette of 2^bpp entries and a pixel function, so it would fit. But that header is being cut down to use the same writer, and MakeIndexedBmp has no way to set the resolution or the colours-used count. Keeping one recipe-based writer is simpler than keeping two interfaces.

The edge case I care about is byte identity. With headerSize 40 and no compression, WriteBmp writes the info header, the four-byte palette entries and a pixel offset of 14 plus the info size, which comes to the same 14 + 40 + 1024. Its size-image field is the length of the packed pixels, which matches rowBytes times height. Reserved and important colours are both zero, as before. What I still need to check is that PackRows for 8 bits pads each row to four bytes, and that it emits rows bottom-up when the height is positive. Its top-row-first value callback with y from the top matches the old loop. The byte in the lambda widens into std::uint32_t with braces, which is fine because it is not narrowing. I index the palette loop with qsizetype so comparing it against table.size() does not mix signedness.

Smaller things follow from this. BmpBytes is a vector of uint8_t, so writing it needs QFile::write with a reinterpret_cast to const char* and an explicit qint64 size, and the size check has to compare against that same value. <cstring> goes away because memcpy is no longer used, and <cstdint> comes in for std::uint32_t. The header comment should point at the tests' writer. Elsewhere, the decoder tests alias Bytes to BmpBytes and lose their local copies. Callers of MakeIndexedBmp, MakeRgbBmp and BmpColour in the map view and program tests have to be moved onto the recipe. The build still needs a look so that the generator target can reach support/bmp_writer.h, and its source file if it has one.

For testing, the strongest check is that the map file produced now is identical to the one produced before. Beyond that, the decoder should still accept the file and return the same pixels, and the decoder tests should pass unchanged on the shared writer, since their expected bytes depend on the 2835 default.